When an MCA run ends because its preset was lowered below the time already counted, the real time shown can be wrong. This happens when a memory was shown in between, because the shown time is then taken as the time counted. It also happens when the preset is lowered mid-run, because the run-end handling clamps the real time to the new preset. The display should keep the time the analyser actually counted, and show the preset only when the run genuinely ended at it.

Right now McaStep takes realTimeBefore from a.RealTime, which is the time shown. Showing a file or a memory overwrites that value. After viewing an empty memory it reads 0, so realTimeBefore < PresetTime holds and the run's real time gets set to the preset even though the counts took longer. Separately, takeRunEndTimes clamps RealTime to s.Mca.PresetTime whenever RealTime >= PresetTime. So a run that is past a preset lowered mid-run is shown with that preset instead of its own time. I will read the time before the tick from the analyser's status instead: Status.realTimeTicks() / 10, as last read at the previous tick or at the Stop before the run.

I will also record the preset the run actually ended at in a new AcquisitionState field, EndedAtPreset. McaStep sets it together with RealTime. PrepareMcaRun and ForgetRunTimes reset it to 0, and takeRunEndTimes clamps only when it is positive. A run that is stopped, ended by precision, or past a lowered preset keeps its counted time. The test should show a memory between lowering the preset and starting, and check that the MCA slot later shows the counted time. It should also lower the preset during a run and check that the run ends with a real time above the earlier count and a live time no greater than the real time.